The C++ sources don't follow one layout. Some short functions sit on one line and others span several. Some `switch` cases put the statement and `break` on the label line. Several signatures, expressions and calls run past the line width used elsewhere. This makes diffs noisy and reviews harder, because unrelated reflowing gets mixed into real changes.

I want the whole tree, including the SDL painter, the form and widget code and the shared UI header, brought to one consistent style and kept there. Behaviour, rendered output and public names must not change at all.

The SDL painter mixes layouts. `ToSdl` has its body on the same line as its signature, while `Intersect` right below it is laid out normally. `DrawPicture` and `DrawChildren` have parameter lists that run well past the width the rest of the file keeps to. The cache key in `DrawText` is built in one long expression. In `Paint`, the guarded `DrawPicture` call for the form's background picture is crammed onto the `if` line. The row copy in `RenderForm` passes its length argument at the end of an over-long continuation line. The other sources show the same pattern: one-line setters in the widget code, one-line `case` bodies in `Form::LoadElementOf`, and one-line constexpr helpers in the colour and unit header.

No line here is wrong in behaviour. The problem is that there is no single rule, so every edit near these spots risks a reflow mixed in with a real change. I want one mechanical style applied everywhere rather than fixing the worst lines by hand. Hand fixes would drift again, and they would leave the one-line-versus-block inconsistency in place.

The rules I'm following are these:
- Function bodies always go on their own lines, even one-statement bodies.
- `case` labels get their statement and `break` on separate lines.
- Over-long parameter lists wrap with the continuation aligned under the first parameter.
- Over-long expressions break after the assignment or at an argument boundary.
- Trailing comments on neighbouring constants get aligned.

Lines that already fit stay as they are. The `DrawText` signature, for example, is left alone; only the key expression inside it moves.

A few edge cases need care. Splitting the `if (const auto& pic = form.GetPicture())` statement puts the `DrawPicture` call on the next line without braces. That keeps it as the single guarded statement, so the scope of `pic` and the condition do not change. The `std::memcpy` wrap only moves `w * 4` to its own argument line, leaving the pointer arithmetic untouched. In `LoadElementOf`, every case must keep its `break` after the statement so nothing falls through. I'll read the reformatted switch once to confirm that. Beyond these, every change is whitespace and line breaks. The headers change the same way, and any build or lint script that checks formatting probably needs a look so it enforces the same rules from now on.

Testing is about proving nothing moved. The tree should build with no new warnings, and the existing tests should pass unchanged. `RenderForm` screenshots of sample forms should come out pixel-identical before and after. Running the formatter a second time should produce no further changes, so the style stays stable.